Opening the value reader for each object section looks its section up by name from scratch. Readers mostly go through the sections in file order, so this per-section lookup cost adds up over large files. Section lookup should be cheaper in that common case, with results unchanged.

Today `SectionId(section)` resolves a name to a section number without any knowledge of where the caller is in the file. `EdsSectionValues` calls it once per section it opens, and those calls mostly follow file order. Because the next section asked for is usually the one right after the previous one, I can let the caller pass a hint number. If the section at that number has the requested name, I return that number and skip the full lookup. Section names are distinct, so a match on the hinted name is the right answer. Any other hint, including one past the end or `kNoSection`, falls back to the plain lookup. I trim the requested name the same way the lookup does, compare sizes first, then try a byte-exact match before the looser `NameEqual`.

In `EdsSectionValues`, a thread_local holds the number after the last section found, and it only updates on a hit. The test should check that the result equals the plain `SectionId` for every hint in the set, across case differences, padded names, the empty name and missing names.